Several tests that need libmpv and the fixture movie each repeat the same setup. They load the real engine, install it, build a 900×600 parent widget, create a CVideoView, show the parent, attach the movie wrapper to the view and set a 720×405 picture size. That duplication makes the tests noisy and easy to let drift. The setup should live in one place that the screenshot and video-view playback tests share.

The screenshot test that checks a movie shown at 720×405 is saved at 1920×1080 currently builds everything inline. It loads MpvLibrary with a status, wraps it in MakeRealEngine, casts to RealEngine before handing ownership to InstallEngine, then builds a QWidget dialog, a CVideoView child, shows it, calls AttachWindow and sets pictureWidth and pictureHeight. The VideoViewPlaying tests carry the same block almost word for word. Besides the owner type, the variations are that some of them keep the RealEngine pointer and some don't, and one sets the view's geometry before the dialog is shown. I'll move this into a shared test helper. A function returns the RealEngine pointer, so callers that don't need it can ignore it. A scoped object owns the dialog and exposes the view and the CQuickTime reference. A scoped object rather than a free function is needed because the dialog must outlive the helper call and still be destroyed inside the block, before the engine goes away, as the enclosing braces intend.

The helper must keep the exact order: show the dialog before AttachWindow, with the same 900×600 size and 720×405 picture. One test repositions the view before the dialog is shown, and that should still work if it calls setGeometry after the helper's setup instead. The tests themselves are the check. They should pass unchanged, including the 720×405 resize expectation and the 1920×1080 save.